The preset-store and settings API (the store config, the per-key settings read and write calls, the settings enum, the install-folder helpers, the file layer and the support-library loader) sits in the global namespace. Generic names like SettingValue or readSettingDword can collide with host SDK or other plugin code and make it unclear where a call comes from. I want this API to live under the project namespace `trelmon`, with every caller, including the settings and store tests, the editor services and the store tool, updated to use the qualified names and behaving exactly as it does now.

Right now the store settings test calls PresetStoreConfig::processWide, readSettingDword, writeSettingDword, closeSettingsKeys, readInstallDir and writeInstallDir, and names SettingValue::Height, Page and Skin, all without qualification. That works only because these names are probably declared at global scope. The same goes for the editor services, the scoped editor-settings helper used for rendering, the editor tests, the store tool's main, and the file-layer test, which uses CCPFileIO and createFileIO. Names like SettingValue, SupportLibrary or closeSettingsKeys are generic enough that they could clash with anything else linked into the plugin, so I'm moving the whole store and settings surface into namespace trelmon.

Once the declarations move, every unqualified use stops compiling, so I have to update the callers as well as the headers. One shortcut would be a `using namespace trelmon;` at the top of each test and source file, or using-declarations for the handful of names each file needs. I'm not doing that. The goal is to make the origin of each call visible, and a blanket using-directive in a .cpp would bring the ambiguity back at the call site. So I write `trelmon::` out in full. The test bodies get longer, but anyone reading an assertion like the one on readInstallDir can see at once which layer it exercises.

Not everything in these files moves. The registry mock stays under mreg: RegistryKey, setRegistryFaults, setString, Access::ReadWrite and kInvalidParameter keep their existing namespace. The fixture helpers stay under storetest: StoreFixture, writeBytes and install(). The tests' own anonymous namespace stays as it is. The editor-side EditorSetting enum and the settingOf mapping are not part of the store API. Only settingOf's return type and the SettingValue enumerators it returns need the trelmon qualifier. In the rendering helper, the Saved struct's member type and its brace-initialised array of three SettingValue entries also need it, or aggregate initialisation will fail to compile.

The behaviour has to stay exactly the same. In the settings test, reading Height with selector 0 before any write must still fail and leave the caller's 527 untouched. After the writes it must return 600. Page must answer only on selector 1 and give back 1. With write access faulted and the keys closed through closeSettingsKeys, the Skin read must still fail, and the dropped write must still leave nothing to read back once the faults are cleared. readInstallDir must still return the install folder, and must still answer -28 for the empty string, a relative path, a missing folder and the plain-file case. writeInstallDir("relative") must still answer mreg::kInvalidParameter. The config test's fixed strings must not change: the registry key, the install error message and the ".zolbank" extension.

Besides the files I'm touching, I still need to check the rest of the project for unqualified uses. The plugin core, the preset loading code and the support-library users outside the store tool's main probably call into this API too. I'll also watch for anything that relied on argument-dependent lookup through SettingValue. That would keep compiling for the enum-taking functions but hide inconsistent call sites, so I'd rather qualify them all explicitly.

For testing, the existing tests are the pin. They should pass unchanged in their expectations, with only the names qualified, which shows the move changed scope and nothing else. If anything, the config test is what shows that PresetStoreConfig::processWide is reachable through the new namespace and still holds the same fixed names.